When the map opens in room 2 with the furthest unlocked level set to 59 (the last level of room 1), a room-2 sub-level such as level_2_3d can be taken for that level. A sub-level must never stand for another room's level.

A sub-level's position is -1. Adding that to the room's base gives an index just below the room's first level, so in room 2 it comes out as 59, the last level of room 1. LevelSelectionMenu::load asks findLevelByIndex for mLastUnlockedLevel. With 59 it probably gets level_2_3d back and scrolls to a sub-level the player has never reached. The lookup, or wherever positions turn into indices, should skip entries with a negative position rather than rely on the computed index. Special-casing the caller would leave findLevelByIndex still giving a wrong answer to anyone else who asks.

The lookup should return nothing for 59 in room 2, because that level is not in this room. The ordinary levels must still map correctly: 60 to level_2_1_lvl and 62 to level_2_3_lvl.

The test opens map_2_scene_xml with mLastUnlockedLevel at 59. It asserts the room is 2 and that level_2_3d_lvl exists, so the check is meaningful. It then expects no level for index 59 and the right levels for 60 and 62.